Diagnostic message texts from the driver are inconsistent. Some carry the standard SQLSTATE wording, such as "optional feature not implemented:" before an HYC00 detail or "option value changed:" before a 01S02 detail. Others do not: the HY092 unknown-attribute errors and the HYC00 "descriptors are not supported" error only give the specific detail. Every call site also has to supply the component prefix by hand.

Applications and support staff should get one predictable message shape for each state: the component, the standard text for the SQLSTATE, then the specific detail. That shape should hold without each caller having to remember it.

Right now SetStatementAttribute and GetStatementAttribute call PostDiagnostic with the state, kDriverComponent and a printf-style detail. Two of those details begin with the standard phrase for their state, and the rest do not. The diagnostics module is gaining a table of standard state texts, so the posting routine will probably build the component and standard text itself and then add the caller's detail. Once that is true, passing kDriverComponent here is redundant. Keeping the hand-written phrases "optional feature not implemented:" and "option value changed:" would duplicate the wording.

I'm dropping the component argument and trimming each detail down to what only this site knows. That means the attribute number, the requested value and the value that stays. I'm keeping the standard wording out of this file instead of letting each call site format its own, because the table is the single place to fix a typo or change the shape. Connection failures still need a caller-chosen component, which is why connect code uses a separate entry point. Nothing here fails to connect, so the plain form fits. The return codes stay as they are: SQL_ERROR for HY092 and HYC00, and SQL_SUCCESS_WITH_INFO for 01S02.

Every other PostDiagnostic and PostDiagnosticAt caller across the driver that does not report a connection failure needs the same trimming, or it won't compile against the new signature. Any detail that repeats its state's standard phrase should lose it. The records have a fixed-size message buffer, so a long detail after the prefix gets cut. That is acceptable as long as it stays terminated.

Tests should check the SQLGetDiagRec text for an unknown attribute, a refused fixed value and a silently kept value. Each message should contain the standard phrase exactly once, followed by the numbers, and the return code and SQLSTATE should be unchanged.